When the main window opens, the FM settings menu entry (MNFMset) is greyed out, even though a fresh data set starts with its FM function switched on. Users can't reach FM settings until something else enables the entry. At startup it should be enabled to match the initial data state.

The startup test checks the initial main window: the band, the sixteen COM port entries running "1" to "16", the hidden combo, shortcuts, tooltips and toolbar buttons 7 through 9 being hidden. It currently expects MNFMset to be disabled. A new data set starts with FM turned on, so the disabled entry contradicts the data. The enabled state is probably set only when FM is toggled or a file is loaded, so the initial UI never syncs to the default.

I'd rather have the startup path derive MNFMset's enabled state from the data set's FM flag than hard-code "enabled". That way a later change to the default won't drift out of sync again. Whatever routine updates the menu on FM toggle probably needs calling once after the data set is created, and that still needs a look. The test should pin that MNFMset is enabled right after construction, with a message naming the reason. The surrounding expectations should stay unchanged, so nothing else regresses.